The asset benchmark source and the brotli decoding helper do not match the project's formatting style. Some lines in the benchmark run past the column limit, and some wrapped statements in the decoder could sit on fewer lines. Both files should be brought in line with the formatter so they stay consistent with the rest of the code and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The benchmark's main has three statements that run past the column width the rest of the code keeps to. These are the argument check that parses RUNS with std::from_chars and rejects values below 1, the std::max_element call that picks the largest entry by originalSize, and the printf that reports the fastest and slowest times. In the brotli helper it goes the other way. The BrotliDecoderDecompress call and the size-mismatch Error message are wrapped earlier than they need to be. Both patterns suggest these files were written under a different formatter setting, or none. Running the project's formatter over them, rather than re-wrapping by hand, gives layouts that stay stable when the formatter runs again.

Only whitespace and line breaks move. The `runs < 1` condition, the comparator body, the usage and error strings, and the printf format strings and arguments all stay exactly as they are, so exit codes and output are unchanged. Nothing else needs to change, though other sources probably deserve the same pass. No new test is needed. The checks that matter are that the benchmark still builds and prints the same lines, and that running the formatter again on both files leaves them untouched.